Several main-window test fixtures each carry their own copy of the same helper, which finds a menu item by name, fails clearly if it is missing, and triggers it. The copies are drifting apart, and others call findChild directly. A single shared way for every window test to pick menu items is wanted.

Today the shared MainWindowTest fixture offers click for buttons and control for widgets, but nothing for menu items. So the zoom and view tests each define an identical menu helper that looks up the QAction with findChild, throws std::runtime_error naming the item, triggers it and calls processEvents. The clipboard test has an action helper that only returns the action, and the recovery test calls findChild without any check, so a renamed item there would crash instead of failing with a message. I'll put two helpers on the base fixture. menuAction returns the action and throws "no menu item " plus the name. menu triggers it and processes events.

Both are needed because the clipboard tests check isEnabled without triggering. menuAction also checks for a missing window, so a test that has not opened one throws instead of dereferencing a null pointer. Then I'll delete the local copies and move the callers to the shared names. The existing tests already cover the behaviour.